The test plug-in used by the host's tests covers commands, printing, system variables, queued commands and point input, but nothing in it saves settings. A loaded add-in cannot be checked for whether writing an environment value or a user default succeeds or silently stays in memory. Add a test command that tries both and prints the outcome of each, so tests can tell "saved" from "memory".

The plug-in's acrxEntryPoint registers a group of small commands (HELLOTEST, QUEUETEST, POINTTEST, HOLDTEST and others), and each exercises one host facility through the public headers. None of them touches persistent settings. I want one more command in the same style. It calls cad::acedSetEnv with a throwaway name and value and checks the result against cad::RTNORM. It also calls foundation::UserDefaults::standard().setBool and uses the bool it returns. That means including the environment and user-defaults headers. The command prints a single line through acutPrintf, "SETTINGS environment=… defaults=…", with "saved" or "memory" for each. Putting both results on one line lets a test match exact text in the captured output without parsing, and it fits the output of the other commands.

I register it as SETTINGSTEST next to the other commands in the load branch. The test home folder is private, so whatever gets written lands under it. A test should run cadhost with its own home, load the plug-in and issue SETTINGSTEST. It should then check for "saved" in the normal case and "memory" when the settings location cannot be written. That last case could hang, and the process runner now has a time limit, so a stuck run is killed and flagged as timed out.